The audit command has no way to cap how long it runs. A crawl of a slow or large site can run unbounded, which stalls scripts and CI jobs. I want `--timeout` in whole seconds. When the limit is hit, the crawl stops like Ctrl-C and the partial result is still printed. The exit status then says the limit ended the run.

Today `AuditCliOptions` has `maxPages` and `failUnder`, but nothing bounds wall-clock time. The only way to stop a run early is Ctrl-C, which cancels the crawl and still prints what was crawled. A time limit should reuse that same cancellation path rather than kill the process. That way the summary is still produced, and probably still saved. I'm adding `timeoutSeconds` as an optional int limited to 1..`kMaxTimeoutSeconds`, which is one week, or 604800 seconds. I'm also adding a distinct exit code, `kAuditExitTimedOut` = 124, borrowed from timeout(1) so scripts recognise it.

The parser must reject 0, 604801, fractional values like 1.5, and a missing value. It should accept both `--timeout 1` and `--timeout=604800`. It should also refuse the option when given twice, like the other options. In `finishAudited`, a timeout prints its own note naming the seconds, instead of the cancelled note. The status becomes 124 only if it would otherwise have been the plain audited status, so a below-threshold failure still wins. Help text must list the option and the new status.

Tests should pin down several things:
- cancellation is not requested at the start of the run;
- the timed-out note and the report both print;
- a run that finishes within its limit behaves normally.